The editor's one-line status summary puts the free-text message after the camera figures, so the camera position and yaw are not at a fixed place at the end of the line. The message should come before the camera, keeping the camera numbers as the summary's trailing fields.

Right now `EditorScene::describe()` builds "editor <name> lines N problems N cleared 0/1 testing 0/1 camera x y z yaw". When `message` is non-empty, it appends " message <text>" after all of that. Newlines in the message are already replaced with spaces, but the text can still hold any number of words, so the camera figures are the tail only when there is no message. I plan to emit the optional message right after the testing flag and end every summary with the camera x, y, z and yaw. Escaping or quoting the message would also work, but it would change the text that tests search for. Reordering keeps every field's text as it is.

The refusal test in `EditorRun` checks line 5 for "would not place house-a" and a line count. Its expected count moves from "lines 7 " to "lines 6 ". That probably reflects the stage's line count after the refused placement, which I still need to confirm against the scene. The test should keep pinning down the message text, the count, that `stage_ext/a` is not created, and that the trial stage still exists.